Entry names in a book are shown wrongly when the book was built here and stores them as UTF-8. Only Windows-1252 names come out right. Every place that shows a name should show what its bytes mean: the status bar over a link, untitled search results, and the message for an entry that does not unpack. The same goes for the log warnings about an entry over the page memory budget and about container errors.

Today the scheme handler logs an over-budget entry through quobel::EntryLabel(...).c_str(). For a ContainerError it builds the damage text with QString::fromUtf8(e.what()). The window has its own ShownEntryName, which decodes the bytes as Windows-1252 (or as Latin-1 when that codec is not available) and turns control and format characters into "_". That covers older books but garbles UTF-8 names such as "GR\xc3\x9cN.HTM". The container error text probably carries the raw name too, so fromUtf8 mangles the Windows-1252 case. I'll move the naming into a shared reader/EntryNames.h that both files include. It will offer ShownEntryLabel for an entry and ShownBookText for a message, and the window's local helper goes away. I probably still need to check which encoding wins when bytes could be read either way. I'll reuse the decoded damage text in qWarning through qPrintable so the log matches what the page says.

Tests should cover three names: a Windows-1252 one, a UTF-8 one, and a mixed one with a no-break space and an en dash. Each should be checked in the status bar, in the search results, and in the "does not unpack" message. The --check output should compare against UTF-8, including a case where a Windows-1252 entry does not unpack. Extra files named in UTF-8 should keep their names.